The unit index register 1951 and the bus-position limit of 15 are redefined as private constants in several source files. The same is true of other shared registers, such as the output board type and the winding and RTD-input counts. Each register number should be defined in one shared place so the files cannot drift apart.

In this file, readFullConfiguration uses a local kUnitIndexRegister of 1951 for the QLX700P. It reads that register, fails with it as failedRegister if the read fails, and rejects any value above a hard-coded 15. The config writer defines the same register and a kMaxBusPosition of 15 on its own. CurrentOutputsPage carries its own copies of 1951, 2660, 1003 and 1020, and SetPointsPage its own copies of 1003 and 1020. If one copy changes, the files quietly disagree about which register holds the bus position.

I'll use the shared register map's reg::P::UnitIndex.first and reg::P::kMaxBusPosition here, and do the same in the writer and the pages. The read path, the failure register and the strict greater-than check stay as they are, so 15 is still accepted and 16 is still refused. I'm not moving this file's other register numbers in this pass. A test should confirm that a unit index of 16 fails with failedRegister 1951, and that a failed read reports 1951 as well.